The options-dialog and ply-value-table tests depend on fixed delays. One check fires 100 ms after the table is triggered and assumes the first row has been searched and the window has the keyboard by then. A rescue fires at 3000 ms. Waits for window exposure and activation use Qt's default timeouts. On a slow or loaded machine these tests fail even though nothing is wrong. The tests should wait as long as the machine needs for the state they check, up to a shared wait limit. They should still fail quickly, not hang, when a run never starts or never stops.

Today the Cancel/Escape test for the ply value table sets `PlyValueDepth` to 14, triggers `plyvaluetable`, and relies on a `QTimer::singleShot(100, ...)`. When it fires, it asserts that the window is visible, Cancel is on, OK and Sort are off, and the output starts with "Score:". For Escape it also asserts that the table is the active window holding the focus, then presses. A second single-shot at 3000 ms clicks Cancel if the run is still going. Both numbers guess how fast the machine is. If the first row isn't done at 100 ms, the QVERIFYs inside the lambda fail. Even when it works, a failed QVERIFY inside a timer callback only returns from the lambda. The test function does not stop there. The second test, which escapes after the user has gone back to the main window, has the same fixed timing.

The real need is to act on a condition, not a time. The other test helpers are moving to a shared `wait_test::Poll` with a success predicate and a give-up action, plus `wait_test::kWaitMs` and `WaitFor`. `WhenModal` now returns a `[[nodiscard]] std::unique_ptr<wait_test::Poll>` that must be held. So in this file the three `WhenModal` calls have to keep the result in an `answer` variable. Otherwise the poll dies at once and the dialog is never answered. The `qWaitForWindowExposed` and `qWaitForWindowActive` calls get `kWaitMs`, and the `QTRY_COMPARE`s become `WAIT_COMPARE` so they use the same limit.

For the table tests I want a small RAII class, `StopWhileRunning`, built from two callbacks. `ready` decides when the table is in the state worth pressing in. `press` records what it sees and sends the key or click. Its poll's step finds the frmPV child. It returns false until the window exists, is visible, and satisfies `ready`. Then it marks `pressed_`, starts a second Poll that waits for Cancel to go disabled, and calls `press`. If that second poll gives up, it sets `stillRunning_` and clicks Cancel. If the first poll gives up, the table never got ready, so it clicks Cancel if enabled and the trigger returns instead of running for minutes. I create the second poll before calling `press`. This way it is already in place if the stop happens synchronously and the trigger returns at once. Because the object lives in the test function, its polls die with it and no timer outlives the test.

Rather than asserting inside the callback, `press` copies the button states and output text into locals, and the test asserts afterwards in its own frame, where a QVERIFY really ends the test. The "starts with Score:" check becomes part of `ready`, since that is exactly the "first row searched" condition. The no-'\r' check moves after the run with the captured text. For Escape, `ready` also needs `HasKeyboard`: the active window is the table and the focus widget is the table or inside it. This keeps the point of the test that the key goes to whatever has the keyboard, with no click first. In the second test `ready` is Cancel enabled plus `HasKeyboard`, meaning the new run has brought the table forward.

Edge cases to keep in mind: the table may not exist yet when polling starts, so null and invisible must just mean "not yet". Escape might stop nothing, and the after-poll catches that as `stillRunning`. The message on `!pressed()` should tell the two failures apart: "never had the keyboard" for Escape, "never ran" for Cancel.

The tests should then pin down that the press happened, the run stopped on its own within the wait, and the buttons and output at press time were as expected. The existing checks after it stay: fewer than 7 rows, the window still visible, and in the second test "Stopped: " with the focus inside the table.